The timing numbers for dead-reckoned samples are written out separately in several places. The 3 s ground step and 8 s air step live once in the schedule code and again as literals where a reckoned sample's distance is worked out. The parked week appears both in seconds and as a separate tick count. The 10 s window floor and the 30 s poll delay are each defined twice. Nothing holds these copies together, so a reckoned sample could be placed one step's distance ahead but fall due after a different step. These should be one set of values. The header comments on the lateness windows, ground-leg timing and catch-up should also match what the code now does.

Today the schedule code computes a synthetic sample's due tick in `lf_syntheticDue`. It uses private constants: 3 s on the ground, 8 s in the air, and a week in seconds when parked, multiplied by 100 to get ticks. `lf_addSyntheticSample` separately picks `8.0 : 3.0` to decide how far to reckon the sample on. The departure code keeps its own `kParkedWeek_ticks` of 60480000 to undo that parked step. The window floor of 1000 ticks is a private `kWindowFloor` in the schedule code, and `LiveAc` starts its windows at a bare 1000. `kPollDelay_s` is 30 in two unrelated anonymous namespaces. These pairs agree now only by chance. The real coupling that matters is that reckoned distance and due step must use the same step.

I will put the ground and air steps in the schedule header, with one helper, `lf_reckonStep_s(airborne)`. Both the due-tick code and the reckoning code will call it, so each side takes its step from the same place. The parked step goes in that header too, as `kParkedStep_ticks`, written as 604800 × 100 so it reads as a week. It is in ticks because both users want ticks. It equals the old 60480000, so the departure arithmetic in `stood` does not change; `stood` is already int64_t. I leave the parked step out of the helper on purpose. Parking depends on flight phase, not on the airborne flag, and it is never used for distance. The hold step stays private because only the hold uses it.

The window floor moves next to `LiveAc` as `kWindowFloor_ticks`, along with its rationale. The default `earlyWindow` and `lateWindow` then start at the floor by definition, and `lf_narrowWindows` clamps to the same value. `kPollDelay_s` moves to the header that declares `gf_pushAddingStack`, since its doc already names 30 as the poll delay. I also update some comments. `lf_setDueTick` should say that on the ground the leg's pace may re-lay the due tick outside the windows, with the lateness made up later. `LatenessWindows` should describe its fields as mirrors of the live windows. `lf_catchUpWithSchedule` should mention that the put-back is kept.

Tests should check the following. A reckoned sample's distance corresponds to the same step that sets its due tick, both on the ground and in the air. The parked step is still exactly a week in ticks. A new aircraft's windows equal the floor, and narrowing never goes below it. Poll intake still recognises a 30 s delay as a poll.